The file-type set is a lone global, g_FileSet. It is filled at start-up and on reload while the databases are marked not ready. That ties readers to a not-ready window and lets tests and services share one mutable object. The daemon's file-type set should instead be held with its other decision tables, so that a reload builds a fresh set and puts it in force as a whole.

Today the header declares extern CFileSet g_FileSet. Its comment says that LoadFileSet fills it from etc/files.conf at start-up and on reload, with no lock, because loading happens while the databases are marked not ready. The rest of the engine is moving into a table set with shared pointers: categories, URL databases, analysers, rules and now fileTypes. Readers take a snapshot of that set, and a reload installs a new one. Keeping the global would leave one table outside that scheme, so I drop the extern and rewrite the comment. A set is filled before it is shared and is only read afterwards, which is why it still needs no lock of its own.

LoadFileSet keeps its contract. On failure it leaves the set it was given untouched, and a reload into a fresh set that fails is probably discarded, so the previous types stay in force. Every user of g_FileSet has to read fileTypes from the tables instead, and that needs a look across the project. The test fixtures already load into their own table sets. A test should check that a failed reload keeps the old file types in force.